The plate-limit tests accept pile-head forces that leave the load out of balance by up to 1e-4 of its size. That is loose enough to hide a real fault. On a very stiff plate, and on the finer meshes in particular, the heads come out measurably out of balance about the horizontal axis and in torsion. The rigid cap, by contrast, balances to the digits the results file prints. The plate should balance every load case as closely as the rigid cap does, within the run's tolerance and the printed precision. The tests should hold it to that standard so the error cannot come back.

Today both plate tests check the balance with `unbalance(..., …) <= 1e-4`. One is the stiff-plate-versus-rigid-cap comparison, where the heads lie in the plate's plane. The other is the every-mesh sweep, with heads in the plane and 2 ft below it. The plate does not deserve that slack. Two gaps remain and both must close. First, an attempt closes on the solution that makes the heads' correction, not on one that shows it applied, so the heads still owe that correction when the point is accepted. Second, a single refinement step of the plate field is not enough on a fine mesh of a very stiff plate: the spring terms carry the cap's whole movement and the round-off is large. The solver side addresses both. It allows up to two iterations past MAXITF - 1, so linear steps now take three solutions. It also repeats refine_field while the correction halves, up to kRefine passes.

For the bound, I want one named constant, kBalance, that both tests share. The ideal would be round-off, but the tables print only about nine digits per head force. The rigid cap's own lateral case reads 1.7e-7 from those digits. With a cap tolerance of 1e-5 a linear group closes to round-off, so the printed precision is the floor. I set kBalance = 3e-7. It sits just above the rigid cap's worst case, far below 1e-4, and it would catch the old 1e-5-level residuals.

I record the history in the file header. The plate that took the heads while they still owed their correction balanced laterally to 2e-5..9e-5. With one refinement, the fine mesh reached 8e-6 laterally and 6e-7 in torsion. Both figures sit above 3e-7, so each fix is needed on its own and the tests prove that.

In the every-mesh sweep, the loop comment now says what the check covers: every load, including the torsion case with the heads below the plate. The moment reference stays at 12 * X inches, so the unbalance is still taken at the heads' depth. Both tests keep their ASSERT_EQ checks that each case has four heads.